Traps and RETI still move the saved PC and ST through the stack one long word at a time over the bus. They do this even when the stack sits in a directly mapped memory window that MMTM/MMFM register blocks already use as a fast path. Interrupt-heavy code pays that cost on every entry and return. I want trap entry and RETI to use the direct window when the two long words lie inside it. The resulting memory, registers and cycle counts must stay identical to the bus path.

Today `reti` does two `pop()` calls, ST first and then the PC masked with `~15u`. `take_trap` with `save_context` does two `push()` calls, PC first and then ST. So in memory ST sits at the lower address and the PC sits 32 bits above it. The register-list code already has direct-block helpers, `direct_block_source` and `direct_block_target`. They hand back a pointer to 16-bit words when a block lies within one direct page at a usable address, and null otherwise. I use them with a count of 2 long words. On return I read words 0–1 as ST and words 2–3 as the PC, mask the PC, and add 64 to SP. On trap entry I ask for the target at SP minus 64, lower SP, and write ST low/high then PC low/high. Whenever the helper returns null, the code falls back to the existing push/pop sequence.

Behaviour has to match the bus path exactly. That covers stack layout, the final SP, the PC alignment mask and the `update_interrupt_check()` call, which still runs after both paths. Cycle charges presumably come from the decode table and the trap timing rather than from push/pop. Still, I need to confirm that push/pop don't themselves add cycles or watchpoint side effects that the direct path would skip.

Separately, `listed_count` is a bit-twiddling popcount. I'm swapping it for a 256-entry constexpr byte table summed over the two bytes of the list, which needs `<array>`. It still avoids the library call and the result is the same.

The existing test compares a direct-window rig against a bus-only rig across pointer positions: in a page, across a page's end, at odd bit addresses. I'll extend it to set SP to each case address, take `trap 5` into a handler that does `reti`, and require matching memory, registers and cycles.